The resource layout is duplicated across the game and the generator tools. The counts of picture sets, backgrounds, tiles per set and music pieces, and the folder and file naming, are each defined in several places. The game and the tools can drift apart and end up disagreeing about which files exist. All of them should take these from one shared definition.

Right now PresentationSettings carries its own PictureSetCount (25) and BackgroundCount (15), plus a FolderOf helper that builds "/pic" + number + "/". The picture generator has its own kSetCount and kTilesPerSet, and it hardcodes "pic%1" and "BackGround" paths. The music code keeps a private MusicPieceCount and builds "./resource/midi/music" + n + ".mid" inline. The sound tool makes "Sound" and "midi" folders by name. Because every consumer spells out the same facts separately, a change in one place silently breaks the others.

I'll move the counts and path builders into a shared game/resource_layout.h. Folder creation then follows each returned path's parent, so the tools never name a folder themselves. This header gathers what the settings struct, the picture generator, the music code and the sound tool each defined separately. PresentationSettings drops its statics and defaults PictureSetFolder from the shared helper. Session's menu handlers need updating to match. The picgen test namespace should be checked for clashes with the new names. A test should pin down that the sound tool rejects a tune list whose size differs from MusicPieceCount, and that generated file paths match what the game reads.